Report scripts and aggregates do nothing today. Page, band and object scripts are empty stubs, so SUM, COUNT, MAX, MIN and AVG in group footers, page footers and summaries keep no state. Scripts have nowhere to keep report variables, and no named constants or localised texts to read. Reports that total groups or pages print wrong values. I want scripts and aggregates to work during a run.

The engine globals header holds the format settings, the tables and one shared TfrParser, but no interpreter and nothing for variables. The run code stubs out runPageScript, runBandScript, runObjectScript and initAggregates. To run scripts, every script in a run has to go through one interpreter. That interpreter needs a sorted variable store and a constant table, because names are looked up on every expression. The function libraries also need to reach the current report, and the simplest way is to keep all of this beside the parser in EngineGlobals. Passing these objects through every call would mean touching each hook signature. So I add Variables, Constants, an Interpreter and a FunctionHost pointer that is null between runs. I also add a lazily created locale whose OnLocalize hook comes before the string table, and an unknown id gives empty text.

The run scope has to save and restore FunctionHost and the interpreter's OnSetValue, the way it already does for the parser hooks. It also clears Variables so a second preparation starts clean. The constructor marks Variables sorted and fills the constants. Tests should check per-group SUM, COUNT, MAX, MIN and AVG, the report totals, and page-footer totals for each page's own records.